In the object picker, an object wider than its grid column is clipped or overruns its neighbours, so large objects such as houses cannot be seen whole. Every object should show whole in its cell, scaled down to fit when needed but never scaled up. At normal size it should show at 1:1.

Right now the picker's draw callback calls DrawScaled at kFull or kHalf into the cell's top-left corner. That ignores the column width, so a 240-pixel house in a 24-pixel column gets cut off or spills into the next cells. I want a small pure helper next to ObjectColumns and ObjectSelection. Given the object's w×h and the cell's size, it returns the largest size with the same proportions that fits. An object that already fits keeps its own size, and no side goes below one pixel. Whichever side runs out first decides the fit. I compare w*cellH with h*cellW in 64-bit so large sizes cannot overflow, and the other side is rounded down. Zero or negative inputs return an empty fit, so the caller can just skip drawing.

The draw callback then centres the fitted image at the top of the cell. It clips to the cell, and when the picker is not at normal size it limits the height to what shows above the scroll bar. A test should check that 240×90 in a 24-wide column becomes 24×9, and that a 20×20 object stays at 20×20.